The log callback registered with robotServiceRegisterLogPrintCallback fires while a long reply is being read ("Read more ..."). It is unclear whether that callback may call other operations at that point, and what happens if it does. Users need that guaranteed and documented: such calls should work and each should get its own answer.

Today the comment on robotServiceRegisterLogPrintCallback says only that the JSON-RPC client's log records come on the thread of the call that logs, and that it returns 0, or 10002 for a null function. A log record such as "Read more ..." is emitted in the middle of reading a reply. If the callback then makes a request on the same link, that request's answer could tangle with the reply still being read. The connector and RpcClient are being made to handle this: the handler's request goes out behind the pending reply, and both calls get their own answers.

This header only needs its doc comment to promise that behaviour, in the same terms as the C entry point rs_setcallback_robot_loginfo. The callback may call any operation, of this service or another, also during a long reply. The return codes stay the same. The tests to pin it down are probably the connector and RpcClient ones: an inner request made from the handler is answered, and the requests go out in order, outer first.